PcKeyboard works out which code a key press stands for in two places: once when a key goes down and again in playsKey. The two copies of the shift rule can drift apart. playsKey would then say a key plays while keyDown plays something else, or the other way round. They should always agree, and a test should hold them to it.

Right now keyDown and playsKey each compute the code inline. If shiftState is exactly Shift, the code is keyCode plus keymap::ShiftCodeOffset. Otherwise it is keyCode unchanged, so Ctrl or Alt, alone or with Shift, leave it unshifted. Only keyDown carries the comment that explains this. The two expressions match today, but nothing ties them together. I'll pull the rule into one member, codeOf(keyCode, shiftState), move the comment onto it, and have both callers use it. A shared helper is better than leaving one copy and pointing to the other, because the rule then lives in a single place. isKeyCode still guards both entry points before any offset is applied, so a negative or out-of-range code never reaches the helper's arithmetic.

The test should run a table of steps through both paths and check that playsKey's answer matches whether a fresh keyDown actually produces output. It should cover shift states 0, 1, 2 and 3. It should include non-playing keys such as Space, a shifted digit and Shift itself, plus out-of-range codes like -1 and 400. Held keys are released between cases so an earlier step can't turn a later press into a repeat.